Opening the call list with every call takes too long. All rows are formatted up front, with every date turned into text before anything appears. The list should appear at once and format rows only as they scroll into view. Colours and cell texts stay as they are: closed calls are red and rows carry no key.

Today callListRows takes the whole list of calls and builds a ReportRow for each one. It moves the strings out and caches date texts by Julian day so each distinct date is formatted only once. That cache is a sign that this eager build is what costs time on a long list. The caller in frmListCall then hands the finished rows to setRows. The list view's showRows takes the raw items plus a key function, a cell function and a colour function, and formats on demand. It probably fits better than optimising the eager loop further. So I replace the batch function with callListCell(call, column, format) and callListColor(call). The date cache goes away, since only visible rows get formatted. Invalid dates still give empty text, and any unknown column gives an empty string.

frmListCall needs a helper that passes a key function returning an empty QString, so rows still have no key. Petty cash can move to showRows the same way. The tests should check that the six cells of a call come out as expected, including empty dates. They should also check that callListColor is red exactly when isClosedStatus holds, and invalid otherwise.